The list of per-block MFT record chunks found during a deep scan lives in one process-wide static map instead of belonging to the scan. That map outlives every scan and is shared by all jobs. The chunks should be owned by each scan run, so that each scan's state stays self-contained and the tests can look at a run's chunks directly.

Today the chunks sit in a function-local static map, Chunks(), which is never destroyed. ResetFileHitChunks() empties it at scan setup and again at EndDiskScan, and FileHitChunkCount() exists only so tests can see its size. Other per-scan state is already on ScanRun: blockMap, knownPartStarts, fileStarts, match. Keeping the chunks outside the run means a second job would mix its chunks into the same map. It also forces the two reset calls to be maintained by hand.

I'll move FileHitChunk into the scan run header and give ScanRun a std::map member. AddChunkFileHits, TakeChunkRange and the Collect functions then take the run. The Collect functions need a non-const ScanRun&, because taking a range out of the list mutates the run. The function-pointer signature in PlaceCollected has to change to match. In ScanSetup and EndDiskScan, the reset calls become a plain clear() of the run's member. I'm keeping the clear at setup because a job's run object may be reused across scans. ResetNtfsScanLists and the FAT/exFAT resets stay global for now. The tests should build chunks on their own run_, check run_.fileHitChunks.size() where they used to call FileHitChunkCount, and confirm that a collected run leaves the map empty.